The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, among them the `ModifLignCP` call inside the `ficheEnregistree` handler, the `DiffTypes` initializer and the `BENCHMARK` registration chain for `BM_FermerFicheAvecChangement`. Brace placement for empty and short function bodies is also inconsistent. I want these files to look exactly as the formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a layout problem, not a logic problem. `LignesDuModele` writes its empty constructor body over two lines. The `Banc` setup lists the five record types in a brace list that runs past the column limit. The lambda connected to `Session::ficheEnregistree` calls `Store::ModifLignCP` with every argument crammed onto long continuation lines. The second benchmark registration chains `Arg(1000)`, `Arg(10000)`, `Arg(50000)` and `Unit` on one overlong line. The first registration, for `BM_OuvrirFiche`, fits the limit and can stay as it is.

I will let the formatter's rules decide every line rather than re-wrap by hand, because hand wrapping is what drifts from the formatter. That gives the following results. The empty constructor body collapses to `{}`. The brace list breaks after the third string. The `ModifLignCP` result breaks after the `=` so its arguments can align under the call. The `BENCHMARK` chain, once it no longer fits, goes one call per line.

The other benchmark sources and the window code need the same pass for consistency. There, includes such as `windows/commandesprincipale.h`, `QItemSelectionModel` and the `session/` headers are out of alphabetical order. Stray blank lines sit after includes and helpers. One-line helpers like `InstallSilentUi`, `BancPret` and `Ms` are written inline, which the style rejects for non-empty bodies outside a class.

Reordering includes is the one step that could matter, if a header depended on being included earlier. So I will rebuild everything after the pass.

No values, arguments or argument orders change. That includes the 2024 year, the `true` masking flag and the benchmark argument sizes. The checks that matter are that the code compiles, that a second formatter run is a no-op, and that the benchmarks register the same cases as before.